The escape check for tracked paths has only been tested with a link at "lib" and files sitting right below it. Tracked files can sit several directories below a linked directory, and the link itself can sit below an ordinary directory. In both layouts a link that leads out of the repository must still be refused with the "tracked path escapes repository" error, and a link that stays inside must still be accepted. The test of directory links should cover these layouts, so the check cannot quietly miss such links.

The directory-link test replaces "lib" with a symlink to a copy of it. The copy goes either to a scratch directory outside the repository or to "real" inside it. Each case then expects either the escape error or a clean capture. The linked directory is hardcoded as "lib", and every tracked file sits directly under it. The path guard is moving from resolving each parent with weakly_canonical to building a directory's real path from its parent's real path plus its own name, resolving whole only the components that are links. That makes two layouts risky: directories nested below a link, whose real path now comes from remembered ancestors, and a link that sits below a real directory.

I add a `linked` member to LinkedDirectoryCase with a default of "lib". That keeps the existing initializers valid. The copy, remove and symlink steps then use c.linked instead of the literal. This is simpler than writing a second test with its own setup.

The new cases cover "lib/deep/er/mod.py" with the link outside, which must raise the error with the single-quoted path, and with the link inside, which must give no error. They also cover "src/lib/mod.py" with "src/lib" linked outside, which must fail, and "src/lib/deep/mod.py" with "src/lib" linked inside, which must pass. The expected message text follows the quoting the existing cases show. I still need to check that the repository fixture this test starts from already contains these deeper files. If it does not, the cases would not exercise the nested paths at all.